The grid synthesis can only produce rows at its own evenly spaced colatitudes from pole to pole. Callers that need the field on other latitude rows, such as Gauss-type or offset grids, cannot use it and have to fall back to evaluating point by point, which is much slower. I want to be able to pass the colatitude of each row explicitly and get the same fast, multithreaded synthesis.

Separately, values close to the poles lose accuracy at high degree. That should be fixed for both the grid synthesis and the per-point evaluation.

Today `CFieldSynthesis::Implementation` takes only a row count. `SampleGroup` computes each northern row's colatitude on the fly with `SampleTheta(nFirst + b, nRows)` and feeds `|cos theta|` and `sin theta` to `EvaluateSums`. Its mirror row comes from the parity split of the sums. The row positions are therefore baked into the inner loop. To allow arbitrary rows, I move the colatitudes out into a vector the implementation owns. The existing row-count constructor becomes a thin wrapper that builds the equispaced thetas through a small local helper. A second public constructor takes the thetas from the caller. The implementation takes the vector by value and moves it into `aTheta`. `groups` is then derived from its size. That relies on `aTheta` being declared before `groups`, which it will be, since I put it first among the members. The old `std::max(nRows, 0)` clamp survives as the helper sizing its vector with `std::max(nRows, 0)`, so a negative count still yields zero rows.

The same inner loop has an accuracy problem. Near the pole, `cos(theta)` rounded to a double moves the point by up to about 1e-16 / sin(theta). A degree-L sum amplifies that by roughly L. The Legendre evaluator is moving to take `t = cos(theta) - 1` computed as `-2 sin^2(theta/2)` (`CosineLessOne`), which keeps full relative precision there. So every caller of `EvaluateSums` here has to pass `t` instead of `x`. In `SampleGroup` that means building `aT` from the stored theta. I could have kept passing the cosine and converted inside the evaluator, but then the precision is already lost. The colatitude itself is the only thing that carries it.

`EvaluateField` needs more care. It previously took `|cos theta|` and derived the parity from the sign of `x`. `CosineLessOne` is only valid on [0, pi/2], so for a southern point I reflect to `kPi - dTheta`, compute `t` there, and set the parity to -1 for odd degrees. The test for south is `dTheta > 0.5 * kPi`, so the equator itself counts as north, which is harmless because the odd sums vanish there. `u` stays `|sin theta|`, unchanged for the reflected point.

There is an edge I have to keep in mind for caller-supplied rows. The group layout still only synthesises the first `(n + 1) / 2` rows and fills the rest as their mirrors. So the explicit thetas must run north to south and be symmetric about the equator, with the northern ones at most pi/2. That holds for the standard quadrature grids this is meant for. The header comment for the new constructor should state it, and I should probably look at whether a debug check is worthwhile.

The FFT planning in `CRowSum` guards `fftw_plan_dft_c2r_1d` with a function-local static mutex. Other code is now planning FFTW transforms too, and FFTW's planner is not re-entrant, so a lock private to this file no longer protects anything. I replace it with a shared lock from a common header, `FftwPlannerLock()`. That header and its definition have to exist, and any other FFTW planning call in the project needs to take the same lock. I still need to check for those.

Tests should pin down four things. The explicit-theta constructor, given the equispaced thetas, must reproduce the row-count constructor. Synthesis on a non-uniform but symmetric set of rows must match the direct closed-form sum. `EvaluateField` must agree with the direct sum at southern points and exactly at the equator. And an accuracy check very near the pole at moderately high degree should show the error staying at rounding level relative to the field's scale.